The crash-point test rows run very slowly on some virtual machines. After every simulated death, the snapshot that reads the tree's files back into memory pays for fresh page faults. The suite should finish in reasonable time there without weakening any check.

Right now runRow sets up the working directory under root and then runs the operation. After each death it snapshots the tree by reading the files into memory. With glibc's default malloc, blocks of that size probably come from fresh mmap'd pages or get trimmed back to the kernel when freed. So each snapshot faults its pages in again, and on some virtual machines a page fault costs dearly. Elsewhere the content buffers are already made once before forking, so children share the server's pages. The server also probably gives its free heap back before forking, but that still needs a look.

I want the freed memory kept and reused instead. I will raise M_MMAP_THRESHOLD to 32 MiB so large reads come from the heap, and M_TRIM_THRESHOLD to 256 MiB so free space is not handed back. I will do this once, through a function-local static, so it does not repeat for every row. Rewriting the snapshot code to reuse one buffer would touch more logic for the same gain. The mallopt results only feed the static, though the first gates whether the second call is made at all, so on failure the tests behave as before, just slower. No behaviour changes, so the existing rows are the test: they must still pass, and only the timing should change.